Listing classes and reading the schema only work for an embedded namespace (local[...]:PATH). Against any other host, listing classes fails, the schema comes back empty, and class-name completion never fills in. Listing classes and showing the schema should work for any namespace the session connects to.

Right now `session::local_path()` parses the display name for `local[...]:PATH`. `schema_text()` then reads `schema.tq` from that directory and returns empty when there is no path. `schema_classes()` throws a failure asking for an embedded namespace. The catalog in the other file only loads names when `local_path()` is non-empty. The cause is that the schema is taken from the filesystem instead of from the server. So I'll ask the server, calling `%Torqa.Schema()` through a `torqa::query` on `db()` and taking column 1 of the returned row. I could keep the file read for the local case as a shortcut, but then there would be two sources of truth, so I'll drop `local_path()` entirely.

The header needs a `std::optional<std::string> schema_` so the schema is fetched once per session. That matters because the catalog and `schema_classes()` both go through `schema_text()`. With `local_path()` gone, the catalog just checks `connected()`. The includes for fstream, cstring, cerrno and iterator can go, and `rows.h` is needed for the query. If the call returns no rows the text comes back empty, so a test should cover a non-local host, an empty result, and the schema call running only once.